Padding the fields of each access-log line costs more than it should. The filling with spaces in the padded-field helper stands out in per-request profiles. Log lines should come out byte-for-byte the same, with the padding done more cheaply, because this runs on every request.

Today appendPadded measures the text with displayColumns and works out the pad from the field width. It then calls out.append(pad, ' ') before or after the text, depending on leftAligned. That general fill is the part showing up in the profile. The log fields are narrow, so pad is usually small. Copying from a fixed row of blanks held as a string_view should be cheaper than the counted fill. I'll add a small helper in the anonymous namespace that appends whole rows while n exceeds the row length, then a substr of the remainder. That covers a pad of zero, which appends an empty view, and pads longer than the row.

Keeping the loop means wide fields stay correct without needing a huge constant. The serialize() side is getting the same treatment with string_view literals, so that lengths aren't measured at run time. A test should pin exact output for pads of zero, one, exactly the row length, and just over it, in both alignments.